Channels opened through the library get no filter, periodic or repeat message support, because the session never supplies those sets when it builds the protocol manager. Every opened channel should get the library's own sets, so applications can filter traffic and run periodic and repeat messages.

Today the session header owns a CChannelFactory and a CProtocolManager, and adoptOpenedDevice fills a ChannelContext with the device, the logs and the default baud rate. It leaves context.sets null. A null sets pointer means the channel has no filter, periodic, repeat or logical sets, so those calls find nothing to act on. I want the session to own a ChannelSetFactories member, declared next to factory_. It gets built once in the ApiSession constructor from librarySetFactories(). adoptOpenedDevice then passes its address through context.sets. That means including channel_sets.h in the header and library_sets.h in the source.

The member has to outlive channels_, because the context holds a raw pointer to it. Declaring it before channels_ makes it be destroyed after the manager. Building the sets per channel would be another option, but the context already takes a shared factory pointer, so one instance per session fits that design. I also pass insideTraceKeeper through the context. A test should use the library's sets on a channel and hold a repeat start or stop inside the device. It should then check that a frame the reader thread delivers is still queued and not blocked.